Sticky shape properties live in a separate in-memory sticky store. Nothing links that store to the app's user defaults, so sticky values and the sticky-properties setting are not the real preferences. They should be read from and written to the process's standard user defaults. The shape fuzzer, which includes the shape sources into its own build, also needs to follow this, with each input still starting from clean defaults.

Right now ShapeClass::stickyObjectForKey and setStickyObjectForKey go through StickyDefaults::store(), a StickyStore that tests and the fuzzer swap for a MemoryStickyStore via StickyDefaults::setStore. The gate on stickyPropertiesEnabled sits on that store too. I want them to use pf::UserDefaultsStore::standard(), and take the enabled flag from UserDefaults::instance(). Once that is done, the fuzzer no longer needs a sticky store installed or torn down. It can swap in a new empty UserDefaultsStore through replaceStandard for each input, which needs <memory>. Reading shapes writes sticky values, so each input needs that clean slate. The fuzzer also textually includes Shape.cpp, ShapeClass.cpp, ShapePlist.cpp, ShapeSetters.cpp and StickyDefaults.cpp. I'm dropping those includes so it uses the shape code the way everything else does, and I still need to confirm those sources get built with the fuzzer's coverage instrumentation some other way.

The shape test fixture needs the same treatment. It should keep the previous store as a unique_ptr, and SetUp and TearDown should install a fresh store and restore the old one. The fresh store registers only StickyPropertiesEnabled as true. UserDefaults::instance() should be touched once up front, because it registers built-ins into the process store and the tests then replace that store. Tests should check that user-level, class-level and built-in values are still read in that order. They should check that turning sticky properties off or suspending sticky getting skips the user level, that adjustment ratios never come from the family, and that only sticky setters write User-Shape keys.